The per-enemy test files repeat checks that the whole-game golden already makes frame by frame. This is clearest for the entry paths and sways of the bosses, mid-bosses, escort and cruiser formation. That doubles the upkeep whenever timing changes, and the header comments no longer say what each file is for. The second boss's file should keep only behaviour the golden doesn't pin down on its own, with a header that says so.

The second boss's file opens with EntersInSixtyFiveFramesThenSways. It steps the spawn 65 times, checking y = -112 + 2f at x 36, and then checks the first sway frame (x 38, y 17, scriptTimer 1, entryCounter 65). Every one of those positions is a frame of the whole-game golden, so this test only repeats it. The header still promises "entry path and sway", "the first frames of each pattern in both rounds" and the script cycle. That no longer describes what the file should be for. I'll delete the entry test and rewrite the header around what stays and what the golden can't express directly: the ring burst on every second pass of the first script, the lanes left by the gapped fans, the second appearance's pairs aimed at the captured target while the boss stands still, and the shower counts (three a pass in round 2, one in round 1). The header should end by pointing to the golden for the patterns frame by frame.

The same pruning goes across the sibling files: the first boss's entry test, the second mid-boss's descent, the escort's glide and swing, the cruiser formation's entry and braking descent, and the recurring mid-boss's glide-in. Each of their headers gets rewritten too. Nothing in the game code changes. After deleting, I should check that helpers and includes used only by the removed tests (for example std::max in the escort file) don't leave warnings. The remaining tests must still pass unchanged.